When the user holds the Stop button down during an export and the run finishes before the button is released, the release counts as a Cancel. That resets the window and throws away the results just produced. A press that began as a Stop should stay a Stop.

cmdCancel plays two roles. While a run is going, OnCancel asks screen_ to stop and disables the button. Otherwise it calls cmdCancel_Click and ApplyChanges, which clears the grid. OnCancel is wired to clicked, which fires on release, so it only sees whether a run is going at release time. If the run ends while the mouse is held down, Running() is false by then, and the user's Stop turns into a Cancel that wipes the rows. To fix this I need to record at press time whether a run was going. I'll connect pressed to a small lambda that stores Running() in a member flag. OnCancel then reads the flag with std::exchange, so it is consumed on every click. If the flag was set and the run has since ended, OnCancel just returns.

The flag has to be cleared on each click, not only on the Stop path. Otherwise a later plain Cancel would be swallowed. The member needs a declaration and a comment in the header. The test should export with a sim delay and press Cancel while Running() is true. It then waits for RunFinished before releasing, and checks that the row count and the "Run report: " log text survive. One more click should then act as a real Cancel and leave zero rows.